The helper that finds a named window anywhere below a parent window currently lives privately in the full-screen resize test. Other window tests need the same search, for example to find a program's window inside the frame a window manager gives it. It should be shared through the common X test support instead of copied into each test.

Today the full-screen resize test carries its own FindNamed. It walks the window tree under a parent with XQueryTree and, child by child, returns the child if its WindowName equals the wanted name, or else the first match found below that child before it looks at the next child. It returns 0 when nothing matches or when the query fails, and it frees the children list each time. I am moving that helper, unchanged, into the shared xvfb header next to WindowName. It goes there as an inline function, because it lives in a header and several test binaries probably include that header. The resize test then picks it up with a using declaration, the same way it already gets GrabPixels and WindowName, and its local copy goes away.

I am not rewriting the search as a breadth-first walk or adding a depth limit. The tests rely on exactly this behaviour: the first match in depth-first order wins. The header comment now speaks of "a program's window", not "the game's", since the helper is no longer tied to one test. No new test is needed for this move. The existing full-screen resize cases still exercise the helper, and they should pass as before.